The integrity helpers, the one that recovers what an interrupted writer left beside a database and the one that runs the per-table integrity check, sit in their own `db_health` namespace under the vague names `recover` and `check`. Other database code already lives in `db` (for example `db::DbFile`). They should join `db` under names that say what they do, with behaviour unchanged.

Both functions live in `db_health`. The recovery one works only on a regular file and ends with a `wal_checkpoint(TRUNCATE)`. The check one clears `findings` and splits the integrity check over up to `threads` connections. Callers therefore write `db_health::recover(path)` and `db_health::check(...)`. That is a second namespace for what is plainly database code beside `db::DbFile`. If I only moved them into `db`, the bare names `recover` and `check` would be too vague there and might collide with other `db` members. So I'm giving them descriptive names, `recoverLeftovers` for the leftover journal/WAL recovery and `checkTables` for the per-table check. Signatures stay the same, including the `threads = integrity::availableCores()` default, so no behaviour changes. The file-local helpers such as `tryRecovery` stay in the unnamed namespace and now sit inside `db`.

The header declarations and the namespace-closing comments have to follow. So do the callers in `checkExisting`, `PrepareRun`, `BackupDB` and `CheckDB`, the `SplitCheck` tests, and the doc comments that cite `db_health::recover`. I still need to grep for any other `db_health` uses. No new test is needed. The existing split-check tests, renamed, pin down that the one-connection and split checks find the same things in the same order, and that a writer holding its lock leaves the check to one connection.